The CDialogs unit tests have grown long and repetitive. Several cases check things another case already covers, or things that belong to other suites. Examples are the full list of default values, a separate test that nothing opens without a backend, a three-row colour table, and a font test. The record-contents check and the answer-read-back check each build the same fixture. I want the suite to be shorter and easier to scan, with each behaviour pinned in one place. It should lose no real coverage, and where cheap it should gain some, such as cancel on the save dialog too.

The suite now has one test per facet. `initialValues` lists every default property. `recordPassedToTheDialog` sets each property and checks it field by field in the OpenFileName the fake backend receives. `answerIsReadBack` builds another fake with an answer and checks what comes back. `withoutBackendNothingOpens` calls the three Show functions on a CDialogs with no backend. `colorUserDefined` has rows for 15, 16 and 17 colours, and `fontIsMadeOnceOnFirstRead` checks the font is cached. Much of this overlaps. The defaults for File, InitialDirectory and the offsets are already asserted in `cancelChangesNothing`. The kind-to-Show dispatch is also written out inline twice in `showFunctionsAddTheirFlagsForTheCallOnly`.

My first step is to pull that dispatch into a small helper in an anonymous namespace, `show(CDialogs&, int kind)`. It maps 0 to ShowOpen, 1 to ShowSave and 2 to ShowMultiOpen. The flags test reads better with it. `cancelChangesNothing` can use it to loop over all three kinds, both on a CDialogs whose backend cancels and on one built with nullptr. That absorbs `withoutBackendNothingOpens`. It also adds ShowSave to the cancel check, which was missing before. Asserting `backend.opened.size()` is 3 shows that each call really reached the fake. Because of the `&&`, the nullptr dialog is only tried when the backed one returned false. That is fine, since a true return fails the check anyway.

Next I merge the record test and the read-back test into `recordAndAnswer`. One fake answers, and every property is set before the first ShowSave. The incoming record is then compared as one list of integers (struct size, owner, max sizes, filter index, offsets) and one list of strings (file, title, folder, dialog title, default extension, template name). Compared to thirteen separate QCOMPAREs this is denser, and a failure still prints both lists. I use "zpráva" with an accent in the proposal so non-ASCII text is checked going in. The read-back assertions stay, and so does the check that the answer becomes the next call's proposal.

For colours, the behaviour worth keeping is that exactly 16 values are taken and a longer list does not overrun. A 17-element vector leaves the first entry at 0. A 16-element span of the same data makes entry 15 equal 0x10f. The 15-row case goes. I drop the font test and `initialValues` outright. Before I do, I should probably confirm that the remaining defaults, such as Filter, Title, DefaultExtension and the font's identity, are still covered somewhere, or accept losing them.

Smaller tidy-ups also tighten things. In `multiOpen`, the extra `startsWith(u"/D")` check is redundant because File is already compared exactly. In `proposalTooLong`, the accepted rows should now also assert File, which must equal the path the fake returns in that test ("/x/y.txt"), instead of being checked only when nothing opens. The "one bar at the end" filter row can use short "a|b|" text, because the point is the trailing bar and not the Czech label. I also drop the blank lines between `_data` functions and their tests.

A test should pin down three things. First, the Show functions add their flags only for that call and do not double a bit already set. Second, every property reaches the record, and an accepted answer flows back and becomes the next proposal. Third, cancel, failure or a missing backend leaves every property alone for all three kinds. The Qt-backend and Czech-translation suites are being trimmed the same way, so the title, folder and overwrite checks there are meant to live elsewhere. I should check they really do.